The output-cap tests are slow and assert too little. The container suite starts two real containers, one flooding stdout and one flooding stderr, but both go through the same client code, which already has its own test. Its check on the preserved logs is also loose: any file no larger than the cap passes, so a truncation to the wrong size or into the wrong file would go unnoticed. The e2e output-cap suite shares a heap-allocated service across parameterised cases and never checks that it shuts down cleanly. I want one container run that checks the exact preserved stdout size, and an e2e test that also checks for a clean shutdown.

Right now `ContainerCapTest` is a value-parameterised fixture over `CapCase` with two instances. "Stdout" runs `sh -c 'head -c 5000 /dev/zero'`. "Stderr" runs `sh -c 'echo out; head -c 5000 /dev/zero >&2'`. Both use `MaxOutputSize` 1024 with `preserveStreams` on. Each checks the record's error, the single logged "Container execution error: …" line, and that the container has been removed. Then it walks `logs()` recursively, expecting every regular file to be at most 1024 bytes and at least one to exist. That last check is weak. A preserved file cut to a few bytes would pass, and so would the wrong stream being written. Each case also costs a full container start. The stderr case adds nothing at this level, because stderr goes through the same client path as stdout, and that client has its own test.

I'll collapse the suite into one `TEST_F` on `ContainerRunTest` for stdout only. A short comment will explain why stderr is not repeated here. The config load with overrides and the reload afterwards stay as they are. The expected message "stdout exceeded MaxOutputSize (1024 bytes)" will be a local string, used for the record error and for the `ElementsAre` check on the error log. Instead of walking the whole log tree, I'll assert that `logs() / correlation_id_ / "stdout.log"` is exactly 1024 bytes. The command writes 5000 bytes, well over the cap, so the kept part should be cut at the cap and not short of it. I'm assuming the preserved file lives under the fixture's correlation id with that name; that needs a look before I rely on it. With `CapCase`, `PrintTo` and the instantiation gone, nothing else in this file refers to them.

The e2e `OutputCap` suite needs the same kind of tidy-up. It holds a static `Service*` created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and it checks `running()` after each case. I'll make it one plain test with a local `Service`. It writes the alias file, starts the service, then loops over the (alias, logged) pairs for "flood" and "sparse". For each it checks the 500 status, the body, the audit `app_code`, and the logged line keyed by that run's correlation id. The alias goes into the status failure message so a failing case is still identifiable. At the end it asserts `stop()` returns 0, which is a stronger check than `running()`. That file then needs `<utility>` for `std::pair`, and the unused `json` alias can go.

What the container test should pin down is exact: the error text, exactly one matching error log line, the container removed, and a stdout.log of precisely 1024 bytes.